Building a line node without simplification is slow for very large series. Every usable point goes into the path one at a time as its own move or line. Long unsimplified lines should build noticeably faster, with exactly the same subpaths and gaps as today.

Right now the unsimplified branch of build_line_node reserves room and then hands each mapped point to path.line_to, or to path.move_to when it starts a run. The unusable-point callback clears in_run, so the next point opens a new subpath. That costs one push onto verbs_ and one onto points_ per point, with the growth check done again each time. PathData now offers append_polyline, which takes a span and inserts the verbs and points in bulk. So I collect points in a fixed std::array block of 1024 on the stack and flush whenever it fills, whenever a gap arrives, and once at the end. Collecting the whole series into a vector would also work, but it brings back a per-run buffer the size of the input, and the old comment rejected exactly that.

The subtle part is starts_subpath. A block opens a subpath only if no earlier block has continued the run, so it must be !in_run, and each non-empty flush then sets in_run. The gap callback flushes before it clears in_run. Flushing an empty block must do nothing, so that back-to-back gaps or a trailing flush add no stray MoveTo. Tests should check that the verbs and points are identical to per-point building in three cases: runs longer than one block, a gap falling exactly on a block boundary, and series that are all gaps. release_spare_room still runs afterwards.